When the project chooser opens in the sprint sheet and makes it grow, the sheet can spill off the bottom of the screen. Its footer with the save button can end up out of sight, and on small screens so can the header with its close button. The sheet should always stay within the screen's available area, title bar included, with header and footer visible and the sections scrolling between them. If there is room, it should move up rather than get cut off. On a small screen the list should give up some of its least height. The placement should also be right when the sheet is first shown.

Today `fitToSections` takes the sheet's `sizeHint` height, caps it at nine tenths of the screen's available height, floors it at `minimumSizeHint`, and resizes. It never looks at where the window is. If the sheet was placed low and then grows when the chooser opens, its bottom edge, and the footer with it, goes past the screen. The window frame is ignored too, so the title bar eats room the cap does not account for. On a short screen the floor at `minimumSizeHint` also wins, because the list's fixed least height, `listMinimumHeight`, is part of it. That can make the sheet taller than the screen.

I want the decision to be a pure function I can test from a table, so it goes into a small `SheetFit` unit with an input and a result. The input is the available area, the frame margins, the current frame top, the wanted height, the chrome (header plus footer, computed as the sheet's minimum height less the list's current minimum) and the list's nominal least height. The result is a height, a list minimum and a new frame top. The view only applies it. If the list minimum changes, it sets it on `m_list` and activates the layout before resizing, so the sheet's own minimum follows. Then, if the top must change, it moves the window. Because of this, `SectionList::sizeHint` has to read `minimumHeight()` rather than the constant. With no screen, the old plain resize stays.

The edge cases go into the rules test. A sheet that fits stays put. Short sections keep the list at 400. Growing past the bottom moves the sheet up. Frame margins and a top panel reduce the room. A sheet placed above the area is brought down. A second screen has a non-zero origin. On a small screen the list shrinks, and on a tiny one it keeps only a little. When not even header and footer fit, the top stays visible so the close button can still be reached. One more case: the window system places the window after show, so `showEvent` should queue a single fit with a zero-delay timer, guarded by `m_fitPending`.

An offscreen view test should open the chooser with many projects, starting from the top, middle and bottom of the free room. It then checks that the frame, header, close button, footer, save button and list all lie inside the available geometry while the sections scroll.